The record-edit widgets header lives under ledger/documents, but it is generic widget code used by invoices and by many tests, not a document window. It should sit with the other widgets so that the source layout says what each part is. Every place that includes it has to keep building.

This test includes uRecordEdits.h from ledger/documents, next to frmDoklad and frmFaktura. The header is shared widget code, so I am moving it to ledger/widgets. Each includer then has to point at ledger/widgets/uRecordEdits.h. I am not adding a forwarding header at the old path, because it would keep the wrong location alive and let new code keep using it. The other files show the same treatment. uInvoice gets fully qualified paths for uMoney and uRecordEdits instead of bare names. The document window tests take DocumentWindowsFixture from tests/ledger now.

While editing this file I am also putting the include block in alphabetical order. The ledger/core includes go before documents, and ReportTestSupport goes before tests/support. That way the next path change does not leave stray lines out of order. Nothing in the test's behaviour changes. I still need to grep the whole project for the old path and make sure the build files list the header under its new directory. The check that matters is that the full test suite compiles and passes unchanged.